The command-line `plot` command only writes SVG, while the GUI can also save calibration graphics as PNG and PDF. A target like `x.png` is rejected as a usage error. The command should accept `.png`, `.svg` and `.pdf` targets, matching what users get from the GUI.

Right now the CLI `plot` command checks that the second file ends in `.svg` and writes the output itself through `TSvgCanvas` and `RenderPicture`. `TGrfForm::SaveGraphic` already covers all three formats, but its logic sits inside the form. I don't want to copy the QPdfWriter and PNG code into the CLI, so I'll move the per-extension dispatch into a shared `SavePicture` helper in gui/plot_output, taking picture, filename, width, height and mono. Both callers then use it. The CLI's validation widens to the three known extensions, compared case-insensitively through `LowerCase`. The help text and the usage message need updating too. How PDF page size behaves under `--size` is whatever the helper does, which probably still means A4 landscape.

The test for `CliPlot.CalibrationAsSvg` should check that a PNG written with `--size 640x480` has "PNG" at bytes 1–3, and that a PDF written with `--view 6` starts with "%PDF-". An unsupported extension such as `.gif` must still give `kExitUsage`. The old `x.png` usage check goes away.